Every part command in the frame, and every plugin function, still only prints "[name] This part is not available yet." The coupling parts need real drawers so that picking a part runs a coupling drawer with its bore lists and bore checks, instead of a stub message.

Right now, for each row of PartCommands, RunPartCommand returns RTNORM and writes "\n[" plus name2 plus "] This part is not available yet." to the command line. The plugin module's dispatch prints the same kind of placeholder. All of these rows share the specPath "qixwyn//qixwyn.json". Once the commands hand off to the coupling drawers, a command really runs the drawer. The test machine root has no size table for it, so the visible output becomes the drawer's load failure, "\nDaxFile Read Error:  [0]". The return value stays RTNORM.

In the frame test I will keep looping over the rows and checking the handler. I'll change the expected text to that read error, the same for every row, and stream row.name2 into the assertion so a failure still says which part broke. The plugin module test gets the same update. The drawers' own behaviour, meaning bore lists, per-hub ranges and refilling the combos, is tested separately against fake dialogs and in-memory table rows, not the shipped data.